In the LoadProblems test, the expected list of problem lines is laid out in a way that does not match how the project's formatter lays out this expression. It should be reflowed to match the formatter so that formatting checks pass and later edits don't produce stray layout churn.

The test CountInWordsAndListEveryProblemInTheOrderMet builds a LoadSummary with several problems and a batch failure. It checks the heading and then compares all.lines against a braced std::vector<std::string> of four messages. At present each string sits on its own line, aligned under the opening brace. That layout probably differs from what the formatter produces with the project's column limit. The formatter breaks after the opening brace and packs the strings two to a line at a continuation indent.

I only want to change whitespace and line breaks. The four strings, their order and the rest of the test stay the same, including the heading check and the ProblemsOf(LoadSummary{}).empty() check. I will not hand-tune the layout against the tool, because that would be undone the next time formatting runs. The test's behaviour does not change, so no new assertion is needed. It should still pass exactly as before.